When a receipt names an item that does not exist yet, the new item's stored amount is worked out as unit price × quantity. That disagrees with the 金额 the user typed, which the totals already use. Entering 3 at a price of 0.333 with an amount of 1 stores about 0.999 on the item while the totals grow by 1. The item's value should be the amount booked, so the item and the totals agree.

Today addItem builds the new record as {name, spec, unit, quantity, price, price * quantity} and ignores the amount argument it is given. Booking into an existing item and the totals both work from the typed amount. A new item is the only place that recomputes it from the price, so a rounded price such as 0.333 leaves the item's Amount slightly off from what the totals counted. I will store round2(amount) in its place. I round the amount and not the product, because the 金额 box is the figure the user confirmed. The receipt preview I am adding reports the value-after of a new item as round2(amount), so the stored record has to match it.

The price stays as typed, 0.333, so price × quantity no longer equals the stored Amount. That is intended, and I'll note it in a comment next to addItem. The test for an unknown key should expect Amount 1.0, not 0.333 × 3, and the totals should still be {3, 1, 3, 1, 3, 1}. I'll rename the test to say the item is worth the amount booked.